When an SVG file is truncated or is not well-formed XML, the importer reads what it can. If that leaves nothing drawable, the user is told the file "holds nothing that can be drawn", as if it were simply empty. That sends them looking in the wrong place. The message should say plainly when the file is damaged, meaning it breaks off or is malformed. It should keep the "nothing to draw" wording for files that are intact but empty. The message for files that cannot be read at all should also be plainer.

In documentFromSVGFile, the raw bytes go to MakeXMLDocumentWithData. If that returns nothing, the reason given is "The file is not a readable SVG file." If the XML document is built but GetPropertyListFromXMLDocument yields no properties, or setsvgproperties rejects them, the reason is always "The SVG file holds nothing that can be drawn." The XML parser evidently recovers from a file cut short and hands back whatever it managed to read. A truncated file can therefore reach that second branch and be reported as empty. The existing code cannot tell an intact empty file apart from a broken one at that point.

I want the cheapest way to tell the two apart, and only in the failure branch. That way files that import pay nothing extra. I'll run a QXmlStreamReader over the same bytes to the end and check hasError(). This is independent of the parser's recovery mode, so I don't have to reconfigure the existing parser or thread its error state through. There is one edge case. A file that is damaged but still yields drawable content stays importable without comment, and that seems right. The unreadable-file message becomes "It is damaged or is not an SVG file." That implies the caller prefixes its own sentence, which is probably worth checking. Tests should cover three cases: a truncated SVG with no complete shape gets the damaged message, a well-formed SVG with no shapes gets the "nothing that can be drawn" message, and a truncated file that keeps earlier shapes still imports.